Unpacking the player's runtime from a package is slow when the runtime part is large. The work runs on a single thread, even when the part is stored as several zstd frames that could be read independently. The part should unpack on two threads when it has more than one frame. The part's hash must still be checked against the index, and every rule and limit must still hold across the whole part. A faster first start matters to users.

Today a SpanSource maps or reads one ArchiveSpan. It always hashes the bytes it hands to libarchive in its ContentHash member. FinishHash reads whatever libarchive left unread and returns the value. The unpacker builds one source over the whole part and compares that value with the part's hash in the index. To split the part into runs of frames, I need to read each frame through its own source. The part's hash, though, is one hash over all its bytes. So the thread that reads the first run has to carry the hash from frame to frame in order. The second run must not hash at all, or it would do wasted work.

I'll make the member an optional ContentHash. A new constructor takes the carried hash, and nullopt turns hashing off. The existing constructor delegates with a fresh ContentHash, so current callers keep the same behaviour. FinishHashing returns the hash as it stands, so the next frame's source can carry it on. FinishHash wraps it and gives 0 when the source doesn't hash. I'll also expose the mapped start pointer, which the frame-splitting code probably needs.

Tests should check these things. Hashing a part frame by frame with the carried hash gives the same value as hashing it whole, in both the mapped and the buffered path. A source built with nullopt returns an empty FinishHashing and 0 from FinishHash.